The track-data editing module is meant to handle what the customer types into the track grid's ISRC, title and performer cells, but it also commits the disc performer from the header field. The disc performer commit should leave this module so that it covers only the track grid. Its tests should follow it.

Today `commitDiscPerformer` lives next to the track-cell commits. It ignores text equal to the current `project.discPerformer` and stores the new value as a "Change disc performer" undo transaction. When no row has a performer yet, it asks "Apply this performer name for all tracks?" and on yes calls `setAllTrackPerformers`. The test `DiscPerformerAsksOnlyWhileNoTrackHasOne` pins this down: the question is asked once, row 2 gets "Band", a second commit asks nothing more, and two undos clear both the disc and the track performers. The module also pulls in `ProjectValidation.h` just to reach `isIso88591Text`, so I am moving that check into its own text-rules header and including that instead.

I am removing the function, its declaration and this test together, and trimming the header comment so it mentions only the grid cells. The header-field caller probably still needs this behaviour, so I need to check where the disc performer commit lands. The scenario from this test (asking only while every track performer is empty, one undo step per commit, undo restoring both fields) should be tested again there rather than lost.